The kitchen station's take of the transfer file can hand over an order the register has not finished writing. When a register takes the lock over and writes an order in parts, the station may read only the header and first item. It closes that fragment with an end mark and files it. Lengths and reads on the share can also hang a pass forever when the share stops answering. Wanted: only orders with their end mark are taken. An unfinished order stays in the file until it is whole. A stalled share ends the pass promptly, without losing track of what was already read.

Today `ReadAll` takes a length, reads up to it with `ReadBytes`, and hands orders over in rounds. Once a second length reading equals the bytes read, it calls `Hand(true)`, and the parser is told `final`. That final pass turns a trailing order with no end mark into a whole one, which is what the old test "AnOrderLeftWithoutEndMarkGetsOne" asserts. It is wrong when the lock has been taken over. A register that waited five seconds writes the lock file over and may be halfway through an order: header and one item in the file, the rest to come. Nothing in the loop notices that the lock is no longer ours, so the station reads those bytes, closes the order itself and files a short order. `file_length` and `read_records` are the plain calls as well, so a share that stops answering stalls the whole take.

The fix is in two parts. First, I drop the `final` handling entirely: `Hand` always passes false and hands over only orders closed by an end mark. Bytes past the last end mark wait for a later read. The hash and the remembered length must then cover only the parsed bytes, not everything read. So I split `End()` (bytes read) from a new "taken" offset (`start_ + parsed_`). I use the taken offset in `KeepAsRead`, in the delete paths, and when reading late bytes after a retake. Otherwise the next pass would resume past the half order and never parse it. Second, each length is trusted only if, after taking it, the lock file is still the one we wrote (`LockOurs`). If it is not, the read stops there, the pass reports the take-over, and the retake loop either takes the lock again or leaves the file as read. A failed look ends the read at once.

For hangs I switch to `file_length_bounded` and a ranged `file_read_at_bounded`, and record any failure in a flag. Once a call has given up, the close is also done with `file_close_bounded`, so the pass does not wait on a dead share there. A read that returns fewer bytes than the length promised is treated like a shrink, and the file is left alone. `Record1` and the length in `WriteBack` go through the bounded calls too; `WriteBack` skips its write if its length cannot be taken.

Edge cases. If `Resume` fails because the prefix read gave up, the remembered prefix must not be cleared: the failure says nothing about the file. If the read ends with bytes past the last whole order, the file is left as read rather than deleted or rewritten. Leaving as read should remember only when this take, or the one it resumed, actually took something. Otherwise the memory is cleared and the file is untouched. The outcome in those cases comes from what was taken, failed or kept, since no change was made.

The anchor rule changes with this. Files now stay remembered as read for many reasons: an incomplete order, a take-over, a failed call, a change not made durable. So the anchor is kept whenever the remembered prefix is set and durable and the file is not gone. That no longer depends on a failed look or an inherited anchor, and the tracking of the inherited anchor goes away.

Tests should show the following. An order without its end mark stays byte-for-byte in the file, with the remembered length ending at the last whole order. Once the end mark is appended, the next take files that order and deletes the file. An order a register writes in parts after taking the lock over is filed only when whole, with all its items. A share blocked at a read or at the close after a read ends the pass without hanging. The register tool and the blocking share probably need matching options for these last two cases.